The command-line batch and capture modes can export histograms, spectra and the data file, but not the peak table. Nor does `--summary` report what peak analysis found. Anyone scripting a run has to open the GUI to see peaks, nuclides and counting statistics. I want `--export peaks=FILE` to write the peak table alongside the other export kinds, and the `--summary` JSON to carry the peak results too. If the peak table cannot be written, the run must fail with a clear message and a non-zero exit status, the same way the other exports fail.

Today `WriteResults` and the export loop in `RunCapture` send every `BatchExport` to `SendWithFileAnswer` with its menu command. Failure is detected afterwards by `FileFailureShownSince`, which looks for a file-failure message box raised since a recorded index. That works because every export kind so far maps to an `IDM_EXPORT_*` command. The peak table has no menu command, so the option parser gets a sentinel, `BATCH_EXPORT_PEAKS`, which is zero and is probably not a real menu id. That sentinel must never reach `SendWithFileAnswer`.

I'll route each request through a small `WriteExport` that branches on the sentinel. Menu-command exports go through `SendWithFileAnswer` as before and count as success, because their failures still show up as message boxes. Peaks call `WritePeakTable(path)`. That call writes a file directly and puts up no dialog, so `FileFailureShownSince` cannot see its failure. Instead I report it with `Fail("cannot write " + path)` and return false. `WriteResults` therefore returns bool now. I write `ok = WriteExport(request) && ok`, with the call on the left, so one failed export does not stop the later ones. `RunBatch` combines that bool with the message-box check, and `RunCapture` uses the same per-request call. Keeping the sentinel out of the menu dispatch is simpler than inventing a fake command id for a file that no menu writes.

The summary JSON gets extra members just before its closing brace, taken from `PeakSummaryMembers()`. That string must start with a comma, or be empty when there is nothing to add, so the object stays valid. That needs a look in the new peak summary code. Tests should cover these cases: `--export peaks=` to a writable path gives exit 0; an unwritable path gives exit 1 with the "cannot write" message while the other exports are still written; and `--summary` output parses as JSON whether or not peaks were found.